Reading or writing HDF5 files fails on file systems that do not support file locks, such as some network mounts. The file is reported as unable to be opened or created as an HDF5 file, even though it is fine. Users should not have to set an HDF5 environment variable to work around this. The wanted behaviour is to use HDF5's file lock wherever the file system offers one and to go ahead without it where it does not. This should apply the same way to both the reader and the writer.

Today `Hdf5Reader::open` calls `H5Fopen` with `H5P_DEFAULT` as the file access list, and the writer's `create` does the same with `H5Fcreate`. With default access, recent HDF5 tries to take a file lock. Where the file system has no locks, that attempt fails and so does the open. The user only sees our "cannot be opened as an HDF5 file" or "cannot be created as an HDF5 file" message, with nothing pointing at locking.

I don't want to turn locking off altogether, because that drops HDF5's guard against a writer and a reader meeting on the same file in places where the guard works. I also don't want to rely on an environment variable, which is process-wide and left to the user. Instead I'll add one shared `file_access()` helper beside `ensure_plugin_path`. It builds a file-access property list and calls `H5Pset_file_locking` with locking on and "ignore when disabled" on, so the lock is kept where it works and skipped where the file system lacks it. That call only exists from HDF5 1.10.7, so it sits behind `H5_VERSION_GE(1, 10, 7)`; older builds get a plain access list. Both the reader and the writer use the helper, and the returned `Handle` stays alive across the open or create call. If the list itself cannot be created, the open probably just fails and reports through the existing error path.

While I'm in the reader, `gather_header` has two near-identical loops over the `image_header` and `file_header` groups. I'll fold them into one `each_kept` lambda that walks a group's string datasets and hands each decoded key and its texts to a callback. The callbacks keep the current conditions. Image-header keys go to `set_field(..., true)` when `usable(texts.size())` holds, now moving the texts in. File-header keys go to `general_` only when there is exactly one text.

Locking behaviour is hard to exercise in a unit test. The tests should at least confirm that reading still behaves the same. The masked-pixel test is being widened to run over several fixtures, each with its own dummy value and masking rule.